The long-block IMDCT with overlap-add has only portable, SSE4.1 and NEON paths, and the fast paths process four subbands at a time. On x86 machines with AVX2 this leaves throughput unused. Add an AVX2 path that processes eight subbands at a time, with results matching the existing paths.

Today the header declares the function-pointer type tImdctLongFn and three implementations behind it. imdct_long_portable is always present, imdct_long_sse41 sits under VEXA_SIMD_X86, and imdct_long_neon sits under VEXA_SIMD_NEON. Each takes x, ov, a subband count n and the window W, and the comment says the fast paths handle four subbands per step. On AVX2 hardware, 256-bit registers could carry eight 32-bit lanes, so I am adding an imdct_long_avx2 declaration next to the SSE4.1 one, inside the same x86 guard, and updating the comment to say AVX2 takes eight.

The real work is elsewhere. It probably means a separately compiled AVX2 source with the right target flags, plus a runtime CPU-feature selection that picks this pointer over sse41, which still needs a look. The edge case is an n that is not a multiple of eight, so the tail must fall back to four-wide or scalar code. A test should compare x and ov from the AVX2 path against imdct_long_portable bit for bit, over various n including odd remainders.